The forest records carry link fields whose meaning depends on who is using them. A node's `next` serves both lexicalised variants and printer chains. An item's `next_waiting` is described as free, and the treebank matcher borrows it by pointing an item at itself to mean "already in an analysis list". Every walk over analyses or daughter links is a hand-written pointer loop. Item identity is passed around as six loose ints, where an argument-order slip goes unnoticed. I want each link field to have one meaning, item identity handled as a single value, and list walks written plainly, with parsing and treebank matching behaving exactly as now.

Today `ForestNode::next` is documented as serving both lexicalised variants and printer chains, and `ChartItem::next_waiting` is documented as free for lexicalised variants and treebank copies. The matcher in the treebank code uses `next_waiting` as a flag. A non-null value means a complete copy already sits in some node copy's analyses and must be twinned. It sets `c->next_waiting = c` to mark that. So the field's value is sometimes a list link and sometimes a self-pointer sentinel, and the lexicalisation code could be misled by either. I am giving both fields one job, `next_variant`, for the lexicalised copies of a node or item. The matcher has to learn "already listed" another way.

`match_item` already knows the answer. If `find_item` finds a copy for the matching-state head, the copy was made earlier, and a complete one has been pushed into an analysis list. So I add an optional out-parameter that is set exactly on that path. The caller twins when it is set, instead of reading the link field. I need to check that this holds in every case. If the found copy has `number < 0`, `match_item` returns null and the caller skips it, as before. A freshly made copy leaves the flag false. The twinning comment, where one record lives in one analysis list only, should still describe the behaviour.

For the six ints I introduce a key value that can be built from an item, and I add a way to swap in another head, since the matcher's whole use is "this item, but with head = state". `find_item`, `find_or_make_item`, `make_item` and `item_bucket` take the key. The comparison loop in `find_item` moves into the key's own match test, still checking `end` first. `item_bucket` must pack the fields exactly as it does now, with the same shifts, the head mixed with `kGoldenRatio64`, and the same final shift. That way bucket placement does not change. Every caller of these four functions in the parser has to be converted, which the compiler will enforce.

For the loops, I prefer a small range over a field pointer-to-member to a pile of per-list helpers. One template covers analyses, links and variants. Like the loops it replaces, it reads the next pointer after the body has run. I say so in a comment so nobody assumes the iterator caches the successor. I also add `first_analysis` and `first_link` accessors, because several callers only test for emptiness or take the head. That includes the best-parse selector, whose `move_best_to_front` is called on a node or an item rather than on a raw list head. Its "later wins only when strictly greater" rule must survive.

The renames must not grow the records. The `static_assert` on 72/72/24 bytes stays and will catch it. Whatever used `ForestNode::next` for printer chains probably needs its own link now, and that still needs a look. The lexicalisation code has to move to `next_variant` on both records.

Tests should cover the treebank match where one node copy matches bracket k and the same node is also reached after a unary parent matched. It must still produce a twin with shared links, and never relink the original. Best-parse output and printed forests should be identical before and after. An item lookup with a key differing only in head must miss, and one with an identical key must hit.